Creating a workspace reports its outcome in two different shapes. CreateProject hands back a folder paired with a status, and on some failures it also returns a folder, so callers have to work out whether that folder means anything. CreateWorkspace, used by the creation form, already returns the created workspace's name and folder or an error, and it converts the pair itself. I want one way to report a creation: on success the name and folder, and on failure only the error. Callers and tests should not have to read around a leftover folder.

Today CreateProject returns a pair of folder and Status. The empty-name case gives an empty folder. The "existe deja" case and the scaffold and exclusive-create failures give the real folder path next to an error. CreateWorkspace sanitizes the name a second time, calls CreateProject, unpacks the pair and rebuilds a Created from its own copy of the name. So the shape of the result is decided in two places, and "error but here's a dir" is something callers can lean on by mistake. The tests do exactly that: one of them checks the folder returned alongside the duplicate-name error.

I'll move Created up in the header next to CreateProject and make CreateProject return Result<Created>. Each failure path becomes a plain error. Scaffold and write errors pass through as std::unexpected, and EEXIST still maps to the "existe deja" message, so the exclusive-create race behaves as before. Success returns the sanitized name and dir. CreateWorkspace keeps only its own empty-name check with its friendlier message and otherwise forwards CreateProject's result. I won't go the other way, with pair-style returns everywhere, because CreateWorkspace's Result shape is already the one the form uses. The new return is also marked [[nodiscard]] so a creation result can't be silently dropped.

The tests need reworking. The success test should check both name ("mon-projet") and dir. The duplicate test can no longer check a folder, so it should check instead that the existing record wasn't overwritten (no "autre" in the .automator.json). The empty-name test loses its folder check but still checks that nothing was created. The concurrency test should count has_value(). Any other callers of the pair form probably need updating too.